When the entity settings window is opened inside the main window's MDI area, pressing "Fechar" while not editing does not actually close it. The window hides its own content, but the sub-window frame that hosts it stays open and empty in the main frame. The button should close the whole sub-window in that case. When the entity window is used standalone, it should keep closing itself as it does today. This matters because users open these entry windows by name from the main frame and expect "Fechar" to dismiss them completely.

Today `BtnFecharClick` calls `close()` on the `TFrmEntidade` widget when `emEdicao()` is false, meaning the confirm button is disabled. That works when the form is a top-level window. Inside a `QMdiArea`, though, the form is the inner widget of a `QMdiSubWindow`. Closing the inner widget only hides it, and the sub-window with its title bar and frame stays in the area's `subWindowList()`. The close has to happen at the sub-window level, so its close event runs and, with `WA_DeleteOnClose`, it gets destroyed.

My fix is to check whether `parentWidget()` is a `QMdiSubWindow` via `qobject_cast`. If it is, I call `sub->close()`; otherwise I keep `close()`. I prefer this to reaching for `window()`, because inside an MDI area `window()` would return the main frame and closing that would shut the whole application. I also prefer it to having the main frame listen for some signal, since the form already knows its parent and the check costs one line. Checking only the direct parent is enough because `addSubWindow` sets the widget itself as the sub-window's content. The editing branch is untouched: when a row is in edit, Fechar still just goes back to navigation state through `estadoNavegacao()`. I also add the `QMdiSubWindow` include and keep the includes sorted.

For edge cases, the standalone path must not change. The existing test that clicks Fechar on a bare `TFrmEntidade` and expects `isVisible()` to be false should keep passing. If the sub-window is not set to delete on close, closing it just hides it, which is the caller's choice. Other entry forms probably deserve the same check later; `TFrmGeral` and `TFrmClassificacao` are dialogs and still need a look.

The test should build the form through the main frame's registry, by the name "TFrmEntidade". It should add the form to a `QMdiArea` with `WA_DeleteOnClose` set on both the widget and the sub-window, show the sub-window maximized, and click Fechar. After flushing deferred deletes, a `QPointer` to the sub-window should be null and `subWindowList()` should be empty. I also want it to check the registry's order of names and that each factory builds a widget whose class name matches its entry.